Instrument collection falls behind and mislabels frames. When a reply comes after its request has stopped waiting, the next request takes that late frame and returns without its own reply, so every later frame stays one request late. Frame numbers wrap after 100000 to 1 and do not match the .psd record numbers that replay, Go To Frame and the exports use. Time stamps should say when each frame actually arrived. Over-long frames should count as rejected. A failing output should not leave the files holding different frames. Please fix these in the instrument source.

Today readNextFrame sends the poll command and calls receiveFrame, which returns true as soon as any frame can be cut from the receiver's buffer. takeFrame then checks and writes that frame, and takeCompleteFrames takes whatever else is complete. Success is measured by whether counts_.written grew. The frame number moves on through nextFrameNumber, and after kFrameNumberWrap (100000) it comes back to 1.

The lateness comes from receiveFrame not telling replies apart. If a reply arrives just after CommWait runs out, it sits in the buffer. The next request finds it at once and returns, and that request's own reply then sits there for the one after. One slow reply shifts every later frame by a request. Time stamps drift in the same way, because a frame is probably stamped when it is taken, not when its end character arrived. The wrap at 100000 is a separate problem: a frame's number should be its data-record index in the .psd, counted from 0, because that is what the replay and exports address.

My plan is to have the receiver remember which read brought each frame's start character and when its end character arrived. That needs a clock and a read counter, which the receiver side does not have yet. Before sending, readNextFrame calls a new pollLine to read the line, takes the frames already complete, and notes receiver_.readsSoFar(). receiveReply then waits for a frame that began after that read. Older frames it meets along the way are taken but do not end the wait. I could instead discard the buffer before each poll. That is simpler, but it breaks the promise that stopping never loses a frame, so I am not doing it. pollLine also lets the host read between requests, so a late reply gets its real arrival time.

Success can no longer be measured by counts_.written. Once a failing output makes the outputs take the frame back and stop writing, written counts the frames in each file, not the frames accepted. So I am adding taken_, reset in open() along with currentFrame_ = 0, and using it in readNextFrame and writeReceivedFrames. withoutFrame now goes up when the request's own reply was not accepted, even if an older frame was taken on the way. takeFrame gets the receiver's Result so that TooLong is checked and counted as rejected instead of vanishing. The frame number becomes a long long with kMaxFrameNumber as its ceiling, and nextFrameNumber goes away. I still need to check whatever else called it.

Edge cases: a frame whose start came before the request but whose end came after it counts as stale, and the request keeps waiting. When a noisy line fills the receiver's arrival records, the oldest reads get merged, so a frame's start read can only be recorded too late, never too early. At worst an old frame is taken as the reply; an own reply is never mistaken for an old one. A broken link still takes what was already received and reports LinkLost.

The tests should cover these cases. One late reply followed by several requests: each request should return its own frame with no lasting offset. Numbering should start at 0 after open and stay unchanged after an average is saved. A late frame's time stamp should be its arrival time. An over-long frame should show up in counts().rejected. When one output fails, every file should end on the same frame, with counts().written matching it.